The loader test that removes one mod file at a time only checks the problem reason for the server-settings case on non-Windows systems. Every other missing file is reported without its reason being checked, so a wrong or misleading message would go unnoticed. Each case should assert its exact reason.

Today the loop in AnyMissingFileLoadsNothing checks that exactly one problem is reported and that it names the missing file. It checks the reason text only when the missing file is ModFile::ServerSettings, and only outside _WIN32, where that slot is apparently something other than an ordinary file. For every other file, and for every file on Windows, the reason is never looked at, so a regression in the "the file is missing" wording or in how the reason is chosen would pass silently.

I want one expectation that runs on every platform and every iteration. I compute a boolean `device` that is true only for ServerSettings on non-Windows and constant false on Windows. Then I compare the reason against "it is not an ordinary file" or "the file is missing". Keeping the platform split to just the boolean keeps a single assertion instead of two branches. The test fixes only "it is not an ordinary file" today, so nothing shows the loader produces "the file is missing", and that still needs a quick check before I rely on it.